Several test files each define their own private copy of a small helper. It reads the log ring and strips the time-of-day prefix so that tests can compare plain "[Tessane] …" messages. The copies are identical in behaviour but go by different names (logLines in some files, logged in others). Their comments differ too, and every new test file that checks logging is tempted to paste the helper again. I want one shared test helper that all these suites use. Then the stripping rule lives in one place and assertions on logged messages read the same everywhere.

Right now the AX observers test file has its own logLines() in an anonymous namespace. It walks Log::recentLines(Log::kRingCapacity), finds "[Tessane]" in each line and keeps the substring from there on. If the tag is missing it keeps the whole line. The accessibility-permission tests carry the same function under the same name. The Stage Manager watcher tests, the inotify-backed watcher tests, the external-app controller tests and the shortcut tests carry it as logged(). The bodies are the same loop with either tag or at as the variable name. So the behaviour is uniform, and only the name and the comment drift.

This is plain duplication in test code. It matters because the timestamp format of the ring is a detail of Log. If the ring ever puts something else before the tag, or the tag changes, six files need the same edit. Two names for one idea also make reading across suites harder than it needs to be.

I'll put a single function, loggedMessages(), in a shared header support/LoggedLines.h under tessane::testing. Each test file includes it and pulls it in with a using-declaration. The call sites stay short and none of the test bodies change shape. I'm choosing a namespaced free function over a fixture base class on purpose. The affected suites already have their own fixtures: AXObserversTest, AccessibilityPermissionTest, StageManagerWatcherTest and the others. Forcing a common base would tangle them for no gain. Placing it under tessane::testing keeps it clear of production code and of gtest's ::testing. A using-declaration at file scope still works in the files whose tests live inside namespace tessane, because unqualified lookup reaches the global name. I should probably check that no file also defines a local loggedMessages that would clash.

The shared version has to keep the exact semantics. It reads the full ring capacity, cuts at the first "[Tessane]", and passes untouched any line without the tag. Tests like HungApplicationIsTriedFourTimesAtMost assert exact sizes, and the accessibility tests match an "[Tessane][AX]" prefix with rfind at position 0. Both depend on the cut landing exactly on the tag. Lines whose content holds a second "[Tessane]" are still cut at the first occurrence, as today. Each fixture probably already clears the log between tests, since several tests expect an empty list. The helper should not take that job on, so the fixtures stay as they are.

Beyond the header, every file that had the local copy loses it and switches its calls over. That covers the AX observers file, accessibility permission, both Stage Manager watcher files, the external app controller and the shortcut manager tests. The build for the test target must have support/ on its include path, and if the function is defined out of line, its source file must be compiled in. I'll have to look at the test CMake setup for that. The model/Log.h includes can stay where files still use Log directly.

No new behaviour is being tested, so the existing assertions are the check. Every expectation on exact message text, counts and emptiness should pass unchanged with loggedMessages() in place of the old helpers. Since several suites now share one function, a broken shared helper would fail across all of them at once. That is acceptable, and it is arguably a better signal than six copies drifting apart.